After the element search, measure_profile calls edge_contrast_and_defects, which probably reads every element record a second time to find the least step between neighbouring peaks and the largest ERN. When the search uses a local threshold, its second pass already reads both peaks of every element, so this extra sweep repeats work in a path where speed matters. The local-threshold search should produce these two figures as it runs, and the measurement should use them. The edge contrast and defect results must stay exactly the same. Searches that do not produce the figures should keep the current behaviour.

In the local-threshold branch of find_elements_body, the search goes through threshold_widths or threshold_widths_avx2. Both are noinline wrappers around local_threshold_widths. For each element it runs a walk lambda that reads bip[el].PEAK and bip[el + 1].PEAK, finds the local midpoint, and accumulates widths. Later, measure_profile calls edge_contrast_and_defects(info, asp). That call probably loops over the same records again to find the smallest absolute step between neighbouring PEAKs and the largest ERN. So the records get walked twice, even though the walk already has both peaks loaded and could keep the two extremes as it goes.

My plan is to carry a running minimum step, starting at 65535, and a running maximum ERN, starting at 0, inside local_threshold_widths. Each walk updates them from here, next, and bip[el].ERN. The function then returns them as an EdgeExtremes pair, and both wrappers pass it through. Each walk reads only bip[el].ERN, so after the loop I still have to fold in bip[cut.last].ERN. Otherwise the final record's defect figure is lost. The steps are already complete, because the walks cover every neighbouring pair up to cut.last. Both results are cast to uint16_t. The step is a difference of PEAK values and should fit, but I should check that ERN is bounded the same way before trusting that cast.

find_elements_body stores the result in found.edges, which is optional. In the other branch, without a local threshold, nothing fills it. measure_profile then uses the gathered figures when they are present, through an overload of edge_contrast_and_defects that takes the least step and largest ERN, and otherwise falls back to edge_contrast_and_defects(info, asp). I could have had every search path compute the extremes, but the global-threshold path has no equivalent walk to piggyback on. Adding a loop there would only move the existing sweep. The fallback keeps that path unchanged.

The two-argument-plus-info overload has to apply exactly what the existing routine does with its own extremes, so I need to read that routine and split out its arithmetic. measure_profile may run the search more than once. found has to come from the same search whose records info and asp describe, and I need to confirm that found is reassigned on each search and that the records are not changed between the search and the call. The cut.full case, which patches bip[cut.last].WIDTH afterwards, touches only WIDTH and not PEAK or ERN, so the extremes are unaffected.

There is an edge case when no walk runs. The step would stay at its 65535 sentinel, and only bip[cut.last].ERN would go into the maximum. I want the test to require edges only when the search is local and p.last is at least 1. For the records the test exercises, the sentinel is then never reported as a real step. Whether the code itself should leave edges empty when there are no neighbouring pairs still needs a look. The Found and EdgeExtremes declarations live elsewhere and must be added alongside.

The existing sample-by-sample search test is the right place to pin this down. For every layout, threshold and vector width, it should assert that edges is present exactly when the search is local and p.last is at least 1. When it is present, it should recompute the least absolute PEAK step over i from 1 to p.last and the largest ERN over 0 to p.last from the plain records, and compare both. That covers the final element's ERN and both the AVX2 and baseline instantiations.